Validating a loaded test document and putting its tables right are two separate passes over the whole tree: the table fixes run first, then the DTD validation walks every element again. Over a large test each pass costs about as much as the rest of the reading. I want the validation to let a caller adjust each element, its attributes and its children, just before that element is checked, all in one walk. Every element must still get adjusted even when the validation stops early at a problem, because the reader goes on to use the whole tree.

Today `XpValidate` builds a `TValidator` and, after a few checks on the document as a whole (no DTD, root name against the DTD name, the standalone case), calls `Walk`. `Walk` is a non-recursive pre-order loop that calls `CheckElement` on each element and quits as soon as `Stopped` is set. Callers that must change the tree first, such as the table normalization before `ValidateDocument`, have to make their own full pass. My plan is an optional `prepare` callback, defaulting to empty in the declaration, that `Walk` calls on each element right before `CheckElement`. I keep a reference to it in the validator next to `Report`, since the caller's function outlives the call.

Order matters. `prepare` runs before the walk reads `node->children`, so children that the callback removes are neither prepared nor checked. Attribute changes are in place when the check runs. The contract is that a callback may change only the element itself and its children, not its siblings, because the walk goes on from the node it is standing on. Once `Stopped` is set, the loop keeps going when `prepare` is set but skips `CheckElement`. That way every element is still prepared, and a stop costs no more than the full walk would have.

The early returns need the same guarantee. Where the function gives up before walking, after the missing-DTD problem and after the root-name or standalone problems end the validation, I set `Stopped` and walk anyway with `prepare` alone. To make that possible, the root lookup moves up before those checks, and the lookup has to guard against a null `doc`. With no document or no root element there is nothing to prepare, so those cases stay as they are. I considered letting callers prepare first in their own walk, but that is exactly the second pass I am trying to remove.

`TXpObjModel` needs an overload of `ValidateDocument` that takes the callback. The test parser then hands the table rules over one element at a time, skipping the root, instead of calling `NormalizeTables` beforehand. A test should load a small document with a fixable attribute, a child that gets removed, and an undeclared element. Run with and without stopping, it should pin down the prepare order (r, a, b, c), that the fixes land before the check so only r's content and c are reported, and that after a stop only the first problem is reported while all elements are still prepared.